The per-point portable interpreter dispatches every instruction by reading its Op and then looking up the handler address in a table. That is one dependent load more than needed on the hottest path, and it runs once per instruction per point. I want the scalar interpreter to jump straight from one instruction to the next through an address the instruction already carries. The block interpreter should keep working as it does now. Results must not change, instructions may grow by one pointer, and compiled programs must be ready for this before they run.

Right now Execute builds a static table of label addresses, handlers, with one entry per TPortableOp. Every handler but hReturn ends with QUILL_PORTABLE_NEXT, which increments ip and does goto* handlers[ip->Op]. The If and Else taken branches do the same after setting ip = ACode + ip->B. So for each instruction the processor loads Op, then loads the table entry, then jumps. For TScalarLanes, which runs one point at a time, that second load sits on the critical path of every step. Direct threading removes it: each instruction stores the address of its own handler and the jump reads it directly.

The catch is that label addresses only exist inside Execute. GCC's labels-as-values cannot leave the function except as values the function itself hands out. So I let Execute publish its table. When it is called with ACode null, it stores handlers into a static atomic on the lanes class and returns at once. ThreadPortableCode makes that one call for TScalarLanes, reads the table back, and writes handlers[insn.Op] into each instruction's new Handler field. The atomic, with relaxed ordering, is there because compilation may run on several threads. Each of them stores the same pointer to a function-local static array, so relaxed is enough and no ordering is needed. I considered making the table a namespace-level global, but the labels can't be named outside the function. The null-code early exit is the cheapest way to get them out.

That early exit builds TScalarLanes with a null program and null heap frame. The constructor has to tolerate this. So FProgram becomes a pointer instead of a reference, because dereferencing null to bind a reference is undefined even if it is never used. The constructor still writes F[0..2]. With AHeapFrame null, F falls back to the stack frame's Local array, so those writes stay harmless. The check is under if constexpr and marked [[unlikely]], so the block lanes pay nothing for it.

TBlockLanes keeps dispatching by Op, through Threaded = false. I keep it that way because block execution spreads one dispatch over 64 points, so threading gains little there. It would also mean the Handler field has to point into a different Execute instantiation's labels, and a single Handler field can only serve one of the two. QUILL_PORTABLE_HANDLER chooses between ip->Handler and handlers[ip->Op] at compile time. It is used at the first jump, in NEXT, and in both branch targets, and it is undefined at the end.

Elsewhere, TPortableInsn gains the Handler pointer, so its size assertion becomes 24 plus a pointer. CompilePortable must call ThreadPortableCode after FuseInstructions, because fusion rewrites Ops, and a Handler taken before that would point at the wrong label. Any other place that builds or edits Code after compilation probably needs to re-thread too. That still needs a look. An instruction left with a null Handler would jump to address zero. It is initialised to nullptr, so the failure would be loud rather than silent.

A test should compile programs that use fused instructions, both If/Else branches, calls and argument loads. It should then check that InterpretPortable gives the same values as before and agrees with the block path. It should also check that after compilation every instruction's Handler is non-null. Ideally the test also compiles from several threads at once, so a sanitizer can look at the handler publication.